When a MOL bond line names an atom number beyond the atom count, the MOL reader reports a parse error. The MOL2 reader reports the same fault as a value error. Callers that branch on the error kind then get different answers for one mistake. The MOL reader should report it as a value error so that both readers agree.

Today parse_mol turns each bond's atom numbers into indices through the atom_of lambda. When a number is greater than n_atoms, it returns an ErrorKind::Parse error with the text "Unknown atom number in MOL bond: " and the number. The MOL2 reader already returns ErrorKind::Value for an unknown atom id in a bond, and its comment says that is how the other roads that take bonds treat it. So the MOL reader is the odd one out. The file is well formed, and the fault is a reference to something missing, so it is a bad value rather than a syntax problem. I'm changing only the kind and keeping the message. The counts-line failure stays a Parse error, because that really is malformed text. I'll add a short comment so the choice isn't undone later.

While I'm in here, I'll build both messages with fmt::format instead of string concatenation, to match the other readers and writers that are moving the same way. The test should feed each reader a bond to atom 3 when only a few atoms exist. It should assert that the MOL error is ErrorKind::Value and that the MOL2 error has the same kind.